When the launcher's search turns up a Java runtime built for an architecture this process cannot load, such as an ARM64 jvm.dll under an x64 launcher, it either tries to use it or reports a generic "no Java runtime found". The search should skip such a runtime and keep looking, so a registered x64 runtime can still be chosen. When nothing usable is found, the error should name the architecture of the runtime that was refused, because the generic message gives the user no useful lead.

Today TakeLibrary and CheckRegistration treat a folder as usable as soon as the prober finds a jvm.dll for the JVM type. The FileProber interface can only answer whether a file exists, so a library of the wrong machine type counts as usable. I am giving the prober a virtual LoadableMachine check that returns true by default, so probers that do not inspect images keep working. ProbeRuntimeFolder then returns the refused library and its machine field next to an empty libraryPath. I want the refusal inside the probe rather than after the choice is made. That way the registry walk moves on to the next subkey, and the JDK inner-jre fallback does not run when the outer library exists but is foreign.

RuntimeChoice records the first foreign library the search refuses. FindJavaRuntime clears it at the start and again on success, so it only survives when nothing was chosen. LocateRuntime uses it to print a specific message: the 32-bit message for i386, otherwise one that names the architecture through DescribeMachine.

The test fakes this with a foreignMachines map in the fake prober. It covers two rows. First, an ARM64 runtime registered as version 21 ahead of an x64 JDK 17: the search must pick JDK 17 and leave both foreign fields empty. Second, an ARM64 runtime configured through jrePath with nothing else available: the search fails, no vmLibraryPath is set, and the foreign path and 0xAA64 are kept.